Three small problems in the system helpers. The millisecond clock counts processor time, so it stops while the game waits on the display and double-clicks are timed wrongly. Folder-name checks are duplicated and refuse ordinary names such as "db..old". Benchmarks that load levels thousands of times flood standard output with log lines, so there should be a way to keep those lines in the log file only.

Today sysClock returns clock() divided by CLOCKS_PER_SEC/1000. That is processor time, and it stands still while the game sleeps on the display, so two clicks far apart in real time can look like a double-click. I switch to std::chrono::steady_clock, measured from a static start point. That start is set on the first call rather than at launch, but callers only compare differences, so this doesn't matter. The header comment has to say it is wall time.

Name checking lives in two places. kezModFiles::IsSafeName refuses anything containing "..". The profile manager has its own IsSafeModName, which refuses "..", '/' and '\\' but lets "." through. I put one helper, utilIsSafeFileName, in the system utilities. It refuses null, empty, ".", "..", and any name with '/' or '\\'. Both callers use it, so "db..old", "...", "..x" and "x.." are accepted. The SafeNames test should pin both lists, including nullptr and "..\\x". For the log, WriteLogLine always printfs. I add an echo flag that is on by default, and the file write stays unconditional.